The `kRowLabel` array in the `pelzaro::weight_text` constants sits on one very long line. It runs past the project's line-length limit and is hard to read or review. Please wrap it so it meets the formatting style, with no change to the label strings or their order.

`kRowLabel` is a constexpr array of eight C-string row labels. They run from "①前たて壁" to "⑧ 前面土", with the wall, slab and soil parts between. All eight initialisers sit on a single line that is far longer than the other constants around it. The problem is purely cosmetic. The line breaks the column limit, and any later edit to one label would make the whole line show up as changed.

I will split the initialiser into two rows of four labels each. The continuation row lines up under the first label after the opening brace, and the columns are padded the way the project's formatter pads aligned entries. I will not turn each label into its own named constant or use one line per element. Either of those changes the shape of the data for no gain, and the rest of this namespace uses plain single-line constants. The strings, including their full-width spaces and circled digits, must stay byte-for-byte identical. The array size of 8 and the element order must also stay the same, because code that indexes rows probably depends on them. Nothing else should need to change. The existing output of the weight table is the check: it should render exactly as before.